When a disk, partition or loop device is read on Linux, the tool treats it like a pipe and has no idea how large it is. That means progress cannot be shown as a share of the whole. A block device should report its size before reading starts, the way a file does. Its bytes should still be read as a stream.

Today DescriptorReader only reads from its descriptor and says whether a read would wait. It never reports a length, and StreamInput's KnownSize always returns nothing, so a block device looks just like a pipe. The base ByteReader is gaining a Size hook that StreamInput will forward. I want the POSIX descriptor reader to answer it for block devices only. The Windows disk reader already learns the length through its IOCTL. For a descriptor, I call fstat and check S_ISBLK. Character devices, pipes and /proc files give meaningless sizes or none at all, so they keep reporting nothing. Otherwise I seek to the end, take that offset, and seek back to the start.

I do this once in the constructor, before any read, so that rewinding to offset zero is correct. I cache the result so Size stays const and cheap. If the seek back fails, or the end is zero or negative, I report nothing rather than a doubtful length. A test can attach a read-only loop device over a 1 MiB file, check that KnownSize equals the file's length, and check that the listing still matches. It should skip when losetup is unavailable.